A byte-order mark that follows spaces or tabs at the start of a line is treated as if it opened the line, so it gets skipped, and is dropped when a version header is applied. Only a mark at the very start of a line should count that way. After blanks it is text and must be kept.

Today three places let leading blanks come before a mark that opens a prefix line. In `skip_to_next_token` the scanner accepts 0xEF whenever `at_line_start` holds, which probably stays true across the blanks. `Positions::opens_with_mark` steps over spaces and tabs before comparing. `apply_version_header` walks past blanks, strips any marks it finds there and keeps the blanks. So " \xEF\xBB\xBF" turns into " " once the header is added. That loses content: after blanks the mark is part of the line's text.

I'll make all three agree that only a mark starting exactly at the line start counts. The scanner will check `reader_.column() == 0`. `opens_with_mark` will compare at the given offset, which for the first line is still after the text's own mark. The header code will count marks from `line_start` and drop the range only if there is one. Several marks in a row at the start are still all dropped. I still need to check that the column is 0 right after the text's own mark. The old test case expected the mark to vanish after a blank, so I'll replace it with one where the mark stays as text after the header.